The About box shows only the edition's own version text. It never shows the program's version, which is what `veltran --version` reports. Support can't tell from the box which build someone is running. The box should show the program version the same way --version prints it, and --version should name the edition's version too.

Right now `AboutBox` builds either the picture or the title layout. Its only version label holds the profile's VersionText. `VeltranVersionLine` is called with a program name and the edition's DirName, both from `main` for "veltran" and from `RunCli` for "veltran-cli". So the command line and the box each show half of the story. I'll give `VeltranVersionLine` the edition's VersionText as a third argument and pass it from both callers. The box will gain a second label built from "veltran " VELTRAN_VERSION. It goes at a fixed spot in each layout: left-aligned beside the picture, centred under the title.

The test should tie the two together. The label text must be exactly "veltran " plus VELTRAN_VERSION. The version line must start with that text followed by " (", and it must contain ", " + VersionText + ")". The label's geometry must also sit inside the box's rect for every edition, because the picture layout has little room. I build the label after the layout so it can't be overwritten.